On a fixed selector page, picking an item to place can give the wrong object. The page lists its names sorted, but its items are numbered in the order the page itself names them. The pick should identify the item the user actually chose by its own number, while the list stays sorted for browsing.

Right now `getpick` takes `selector->selecteditem()` as `pick.index` for every page. For a library page that is fine, because the entry comes from `library->ptr()`. On a fixed page, though, the selected item is a position in the sorted display. The items are numbered in the order `fixednamesof(page)` gives them. Whenever sorting reorders the names, the index the placing code receives points at a different item than the one whose name is shown.

I could stop sorting fixed pages, but the sorted list is there for the user. I could also have the selector keep a permutation, but that touches the selector classes. The pick already carries the chosen name, so I will leave `LIBSELECTOR` handling as it is and, on fixed pages only, look that name up in `fixednamesof(page)`. Its position there becomes the index.

Deciding whether a page is fixed means scanning `TAVISELECTORS` for the page and checking for `SELECTOR_FIXED`; a page that isn't listed counts as not fixed. If the name is missing from the list, the index comes out as -1, the same value as "no valid pick". This relies on names being unique within a page, which I should confirm. A test should select a name whose sorted position differs from its position in the page's own list, and check that `pick.index` equals the latter.